The plot command still reads models and reports failures through the old variant and optional-error shapes. Meanwhile, reading a listed model now returns a result that carries a structured input error, not a ready-made message string. Plot needs to follow that convention, like the other driver commands. That keeps it compiling and keeps its messages the same as theirs. It should still print "zarnel: " followed by the error, turned into on-disk text where a file position applies, and exit with the input exit code. The outcome is unchanged behaviour with one shared error idiom across commands.

Today PlotCommand calls ReadListedModel and expects a variant of ListedModel or std::string. It checks it with get_if and prints the string directly. The two later checks, CheckActivityFileOf and SaveChartImage, return an optional error, which the code tests in an if and dereferences. ReadListedModel now returns Result<ListedModel>. It no longer formats its own message: the not-listed case becomes an InputProblem, and the file errors are passed up as they are. So the caller has to do the formatting.

I'll test the read result with its boolean and print ErrorTextOnDisk(fs, options.directory, read.error()). Then I bind the listed model with *read. The activity check and the image save become Status values declared in the if statement, so each stays scoped to its branch. I keep the same split as before: the activity error goes through ErrorTextOnDisk, and the save error uses Text() only. The save error has no input-file position worth resolving. The graph command gets the identical treatment, so using it here too keeps the two in step. The variant include becomes unused and goes.

One edge case is the not-listed model. Its error now carries an empty file name and line 0. I need to check that ErrorTextOnDisk prints just the message for that case and adds no location prefix. Otherwise the "no model ... (zarnel list shows the models)" text would change. A test should pin that exact message for an unknown model name. It should also pin the activity-header mismatch message and the exit code kExitInput for each failure path.